Hiding the scan tool's guides or dropping the select tools can leave the view on a half-drawn or stale picture. The background drawing is stopped but nothing is drawn again afterwards, so a frame cut short stays on screen, and so do overlays whose tool is already gone. The drawing is also stopped when there is no cursor or guide to hide, which interrupts rendering for nothing. After these actions the view should show a complete, current picture. Closing the window should still only tear the tools down, with no redraws or update hints.

Today HideScanToolGuides always calls StopDrawingThread first. It then hides the surface cursor if one is shown, which sends UPDATE_HINT_REMOVE_DELETED, and turns the planar guide off if it is enabled. Nothing asks for a redraw afterwards, so a frame the stop interrupted stays unfinished. DropSelectTools stops the thread itself and then calls HideScanToolGuides, which stops it a second time. It then deletes the pick, polygon and scan tools, again with no redraw, so the scan areas' overlays can remain on screen. DeleteSelectTools, used when the window is destroyed, simply calls DropSelectTools.

In HideScanToolGuides I work out up front whether a cursor is shown and whether a guide is enabled, and return early if neither is. Only then do I stop the thread, hide what is there and finish with a GLVIEW_UPDATE_REDRAW. I move the stop-and-delete part into a separate DeletePickAndScanTools. DropSelectTools hides the guides, remembers whether m_pScanTool existed, deletes the tools and redraws only if there was a scan tool, since the overlays belong to it. The pick and polygon tools probably leave nothing on screen by themselves, but I should check that. DeleteSelectTools calls the new helper directly, because sending redraw or update hints to a window that is going away is unwanted. I could have given DropSelectTools a flag for this, but a separate plain helper makes the no-hint teardown path explicit. The header needs a declaration for the helper. AddPickedPoint and AddToolArea stop the thread in the same way, so they need the same treatment: return early when there is nothing to do, and redraw after the stop; RemoveLastPickedArea already stops only when there is a scan tool and needs just the redraw.

When both a guide and a scan tool exist, DropSelectTools now asks for two redraws, which I can accept. A test should pin four things. Hiding with no cursor and no guide neither stops drawing nor updates the views. Hiding a shown cursor ends with a redraw. Dropping the tools with a scan tool present redraws. DeleteSelectTools issues no UpdateViews at all.